The window code in the ControlWnd source (and in the about and help windows next to it) mixes two styles for `if` statements. Some single-statement bodies sit on the next line without braces, while the rest of the code uses braces. That inconsistency makes the files harder to read. It also leaves the usual trap open: someone adds a second line under an unbraced `if` and it silently runs unconditionally. I want every conditional body braced in one consistent style across these files, with no change at all in behaviour. Key filtering, beeps, results text handling and window lifetimes must all work exactly as they do now.

Right now ControlWnd has several conditionals whose body is a single statement on the following line with no braces. There are quite a few of them:
- the CR-before-LF skip in DocumentPosition;
- the lazy creation of g_instance in instance();
- the early `return false` for accepted keys in pFld_KeyDown and ResultsFld_KeyDown;
- the optional-returning `if` initialisers in calcBtn_MouseDown and ChooseDataFile;
- the lazy m_moment fill in ShortTimeNow;
- the line-ending replacement in ResultsText;
- the early return in SetResultsText when the text is unchanged.

Elsewhere in the same file, blocks like the surrogate-pair check and the append branch in SetResultsText are already braced. So the unbraced ones are simply an inconsistency, not a deliberate choice.

The fix is purely mechanical: wrap each of those single statements in braces and change nothing else. I considered turning some of them into one-liners or folding the conditions differently. For example, ResultsFld_KeyDown could become a single `return` of a negated condition with the beep moved. That would change structure and risk reordering the side effect of platform().Beep(), so I'm keeping the control flow literally identical.

The `if` with initialiser in calcBtn_MouseDown and ChooseDataFile keeps its scoping. The braces only make the scope of `outcome` and `file` explicit. The multi-line conditions in the two KeyDown handlers get the opening brace at the end of the last condition line, which matches how the other braced blocks are written.

Edge cases worth checking are the ones where a brace could accidentally capture more than the original body:
- In DocumentPosition, the `continue` must stay alone. The `++position` and the surrogate skip have to remain outside, or CRLF pairs would be counted wrongly.
- In SetResultsText, only the `return` belongs under `text == current`. The starts_with branch must still follow it.
- In ShortTimeNow, the locale formatting has to run whether or not m_moment was just filled.

The same cleanup applies to the sibling windows so the style is uniform. AboutWnd needs it in instance(), the mouse and key press fall-throughs to QWidget, and the closeEvent quit check. helpWnd needs it in HelpText's open failure, instance(), and the screen-centring in Layout, where a multi-line setGeometry call sits under an unbraced `if`. There may be further spots in other files, and a grep for unbraced `if` bodies is worth doing, probably with a formatter or lint rule to keep it that way.

Since behaviour must not move, the tests should pin down what these bodies do:
- pFld accepts digits, backspace, tab, delete and arrows, and beeps on anything else.
- ResultsFld accepts the '0' to 'z' range, space, period and the edit keys.
- DocumentPosition counts a CRLF once and a surrogate pair once.
- SetResultsText does nothing on identical text and appends while preserving the existing formatting.
- ResultsText converts newlines to kLineEnd.

If the existing tests cover these, a clean pass before and after is the evidence I need.